Saving a rendering of accounts and reading an archive back are both slow, and the slowness grows with the size of the archive. When saving, the finished archive is read through in full a second time after it is put in place, even when it was simply renamed on the same disk and so cannot have changed. When reading, every row costs far more database work than it should. Both operations should run noticeably faster. Cross-disk saves must still be checked, and the imported data must stay exactly as it is now.

In GravarArquivo the temporary archive has already been read whole before it is moved, and moverArquivo either renames it or, when rename fails (typically a different disk), copies it and removes the source. Afterwards VerificarArquivoDpc runs over the destination unconditionally. A rename cannot alter the bytes, so that second full read only matters when a copy happened. moverArquivo does not report which path it took, so I give it an out parameter, `copiado`, set false at the start and true only after a successful copy. The caller passes a local flag and verifies only when it is true. On failure it still removes the destination and appends `motivo` to the message. Initialising the flag inside the function means the early-return rename path is well defined.

Reading is the bigger cost. Leitura::inserir builds a QVariantMap per row and hands it to InserirLinha, which probably composes and prepares an INSERT each time. For tables with many rows, such as DadosRAIS2 employees, that repeated preparation dominates. I split the work into a preparation step run once per table and a per-row step that only converts values, binds them by position and executes. The preparation records, in bind order, which working column is fed by which archive field, which columns take the next-year forecast in recovery mode, and which take fixed values by name.

I have to keep the old semantics. Before, archive columns were inserted first, the recovery mapping then overwrote the budget column with the converted forecast (or a null if the archive had no such field), and fixed values overwrote everything. So in preparation I exclude fixed columns from the archive list, turn an existing entry into a forecast entry rather than adding a duplicate, and append fixed columns last. I also skip a column already taken, so two archive fields that resolve to the same column do not bind twice. Previously the later one simply won in the map, so this is worth checking. Fixed values now pass through ValorParaGravar; I should confirm that this is what InserirLinha did with them, and that lastInsertId gives the same key InserirLinha returned, because RAIS1 keys feed the employee rows.

One difference I need to look at is a row shorter than the field list. The old code left such a column out of the insert, so the database default applied. Now the column is in the statement and gets a null. If any of those columns has a NOT NULL default, this could break, so the schema needs checking. Conversion errors keep the same message and still abort.

In LerArquivo I prepare the main insert with IdPrestacao fixed, and, when the table is DadosRAIS1 and DADOSRAIS2 exists, a second prepared insert with IdPrestacao and IdRAIS fixed. That means moving the DADOSRAIS2 lookup out of the row loop. The per-row check against `emp` stays, so a missing employee table still just skips. The unused `arq` parameter remains in inserir for now.

Tests should pin down the following. A same-disk save does not reread, while a cross-disk save still verifies and deletes a bad destination. An archive read in normal and in recovery mode produces the same rows and values as before, including the budget taken from the forecast and a null when the forecast field is absent. RAIS2 employees attach to the new RAIS1 keys. An invalid value still reports the table, column and value text.